Opening a large picture in the studio freezes the window, because the file is decoded on the window's thread before any rendering starts. The live renderer also has a crash: a conversion or preview that throws anything other than the project's own error or an out-of-memory failure escapes the worker and ends the program. Every request is also queued, so ones that newer requests have already replaced still start. Loading should happen off the window's thread. Any failure should reach the user as a message. Only the newest request should run and report.

Today the renderer is a QThreadPool capped at one thread. Render flips the shared atomic flag of the running request, makes a new flag, bumps a plain `newest` counter and queues a lambda. Run converts with a ConversionJob and draws the preview. It reports through QMetaObject::invokeMethod lambdas that check the request is still newest. Only Error and std::bad_alloc are caught. The picture arrives already decoded: StudioWindow::OpenFile calls OpenPicture on the GUI thread and shows the error itself. So a big file stalls the window, and any other exception leaves the pool thread and terminates the program. Each queued task also still starts even after a newer one has replaced it.

I want the renderer to take the whole description of the art plus an optional opener, and to open the picture on its own thread when the art has none yet. Carrying the art record through and back in `rendered` also ends the window's guessing from `requestedOptions` and `requestedTheme` which options produced the art. The reply now names its own picture, options and theme. The catch list gains std::exception and a final catch-all, each turned into a translated message, so nothing can leave the worker.

Rather than keep the pool, I'll own one std::jthread that waits on a condition variable able to wake on its stop token. Render stores the request in a single `waiting` slot under a mutex. If the slot was full, the replaced request never runs and counts toward `cancelled`. The running one learns it is stale by comparing its id with `newest`, which becomes atomic since both threads read it, or by seeing a stop request. That check replaces the per-request flag. The destructor can then be defaulted: the jthread requests stop, the running conversion gives up within a row of cells, and the thread is joined. I need to check that the worker member is declared after the mutex, the condition variable and the queues, so it is destroyed and joined before they are.

For reporting, I'd rather not send lambdas holding a moved Artwork and a QImage through a queued functor. Post appends the report to a vector under the mutex and calls the Q_INVOKABLE Deliver by name. Deliver swaps the vector out under the lock and emits only reports whose id still equals `newest`. Stale failures, such as an opener throwing for a superseded file, are then dropped quietly. If both the picture and the opener are missing, calling the empty opener throws std::bad_function_call, which the new catch turns into a message. The window already skips that case.

The window has to follow. OpenFile and OpenImage stop returning bool and just ask for art with an opener. Open failures now come back through `failed`, so the handler must hide the progress bar and word the error. Remembering a recent file probably has to wait until ShowArt sees a new picture. Copy as text reads the nfo off the shown art.

Tests should no longer assert OpenFile's return and should wait on signals instead. They should pin down four things. An opener that throws a std::runtime_error, or something that is not an exception, yields a message and not a crash. A request replaced while waiting never runs its opener and is counted. An unreadable file reports its error through the message label. Destroying the window during a render returns promptly.